When Game.dat is damaged somewhere after its byte settings, the report that it is broken is given in the language those settings chose. That works for a real language, but a file can also be cut off right after settings whose language value is no language at all (for example 55). Then the game should not take on that value. It should keep a language it actually has and still say, with the file's path below the game folder, that Data/BasicData/Game.dat is broken. This matters because a damaged file's report must always be readable.

The existing test builds files that cannot be read: one truncated to 10 bytes, one with every byte after the tenth flipped, and a folder where the file should be. It expects LoadGameInfoFile to return 0, set the damaged flag, and print the broken-file text in Japanese or English depending on UiLanguage. The comment there says a file damaged past its language setting is told in the language it set. So the loader probably adopts the language from the byte settings as soon as it reads them, before it finds out the rest is missing. None of these cases tries a language value outside the known ones. If the loader copies such a value into UiLanguage unchecked, the report probably looks up a text that does not exist and prints nothing useful. Every later message would be affected too.

The fix I want is in the loader. It should take the language from the file only when the value is one it knows, 0 or 1, and otherwise keep the present UiLanguage. I could instead clamp the index only where the report is worded. That would leave UiLanguage holding a value nothing can use. Checking once, at the point of adoption, keeps everything after it sane. I still need to look at where the loader reads that byte to put the check there.

For the test I need a file that ends exactly after the settings. I start from DataWriter::DefaultGameDat, set Bytes[17] to 0 and Bytes[20] to 55, and build it with BuildGameDat. Then I find the settings block inside the built bytes with std::search and cut the file right after that block. I assert the search succeeds so the case cannot quietly turn into a plain truncation. This needs the algorithm header.

The new case joins the same loop as the others, so it inherits every existing check: return value 0, damaged set, and the path in the text. I add one expectation that UiLanguage is 0 or 1 after loading, printing the value if it is not. The existing wording check then pins down that the report comes out in a real language. I also adjust the comment to say the report uses the file's language only if it is one.